The form toolbar shows only bare captions (New, Delete, Save, Exit), so users cannot learn the keys by looking at it, and there are no icons. The form's keys also lose inside text fields: Ctrl+X in an edit or grid cell editor cuts the text instead of asking the exit question, and Ctrl+Tab does not move on from a field. Codes in the change-code field accept lowercase. Wanted: each toolbar button shows an icon and its key beside the caption, the form's keys work in edits and cell editors alike, and codes are typed in capitals.

Today `TFrFrame::makeAction` builds each action with a caption, hint and shortcut, and `makeButton` shows it as `Qt::ToolButtonTextOnly`. A user sees "New" or "Exit" with no hint that F3 or Ctrl+X does the same. I plan to give `makeAction` a theme icon name and a style pixmap to fall back on. `QIcon::fromTheme` with `style()->standardIcon(...)` as the fallback means the icon is never null, even on desktops without an icon theme. I also plan to put the key into the action's icon text as the caption plus `key.toString(QKeySequence::NativeText)`, and switch the buttons to `Qt::ToolButtonTextBesideIcon`. Setting the icon text, not the text, keeps `defaultAction()->text()` as the plain caption, so menus and tooltips stay unchanged.

The keys are the harder part. The actions use `Qt::WindowShortcut`, so a focused `QLineEdit` most likely claims Ctrl+X through its shortcut override and cuts the selection. Qt also probably only moves focus on a plain Tab, so Ctrl+Tab in a field does nothing. The form must win both keys in top-level edits and also inside `TDataGrid` cell editors. Those editors are child widgets under the grid, and the grid's delegate event filter already intercepts Return, Escape and now Tab/Backtab. Where exactly the override gets caught still needs a look, but the behaviour to pin down is clear: with text selected in `E1`, Ctrl+X shows "ออกจากโปรแกรม ?" and leaves "abc" intact.

The edge cases need care. A "no" answer must leave the form visible. Ctrl+Shift+Tab must go backwards. In a cell editor opened by `editCell(0, "Code")` after `QDt->Append()`, Ctrl+X must still raise the question, which gives two messages shown in total. NativeText differs on macOS, so "Exit Ctrl+X" is what the test expects on the platforms it runs on. For the change-code field, typed input should come out uppercase. The existing `AcChgCode` shortcut and default "CHGCODE" text are already checked, so I only add the typing check.

Other places show keys the same way. The search dialog gets a checkable button mirroring F12 for the picture panel, and its tests check the text contains "F12" and that the check state follows the key. Tab order there is code, then name.

The tests should run over the four toolbar buttons (BNew, BDel, BSave, BExit) as data rows. Each row checks the button text, a non-null icon, the tool button style, and that the action's text is the first word. A separate test covers Ctrl+X and Ctrl+Tab in a line edit and Ctrl+X in a grid cell editor, and one check covers uppercase typing in `ChgCode`.